The peer list is moving from a combo box to a table, but selecting the newly created peer after a reload still searches the combo's entries. Once a client is generated and the peer list reloads, the new peer should again be chosen and loaded into the fields, now through the table.

At present _select_peer_after_reload reloads the interface's peers. It then walks peers_combo and checks each entry's item data for a RouterRecord whose trimmed public key matches the new peer's. When it finds one it sets that index current, which loads the peer into the fields unless it is already entry 0. With the combo replaced by a table model and view, that loop has nothing left to search. The entry-0 caveat also no longer fits, because a reload now leaves no row chosen. I look the row up by key through the peer model and, when it exists, choose it the same way a user click would. That keeps the loading path in one place instead of setting fields by hand.

I still need to check whether row_of_key trims keys, since the old code trimmed both sides. A missing row (-1) simply leaves nothing selected. The QComboBox and QVariant includes go away here. A test should generate a peer and verify that its row is chosen and loaded afterwards.